The window presets dialog and its stored file need two fixes. First, dropping something that did not come from the list itself, such as text dragged from another program, onto the presets list should leave the order untouched. Today only the list's own row drags should reorder it. Second, the presets file now needs version 2. A file still marked version 1 should be ignored on load so the built-in presets appear, and pressing OK should write a version-2 file. This keeps stale or foreign data from silently corrupting the user's saved presets.

The dialog tests drive drops through a helper, DropAt, which always packs the list's own mime type, MCDragDropListCtrl::kRowsMimeType, into the QMimeData. It then sends enter, move and drop events to the viewport. Nothing exercises a drop carrying other data, so a list that reorders on any drop would pass. The file test only checks that windowpresets::Parse reads back what was saved. It never looks at the version stamp in the header and never checks what happens when an older file is loaded.

I'm giving DropAt a third parameter, ownRows, which defaults to true, so every existing call keeps its behaviour. When it is false the helper sets plain text instead of the rows mime type. In the reorder test, after each case I drop text on the first row's centre and expect column 0 to still equal c.order. Reusing the same list and order after a real move shows that a foreign drop changes nothing, even on a list that was already reordered. The list control itself probably needs to check for kRowsMimeType in its drag enter, move or drop handling. I still need to look at where it decides to accept the event.

For the file format, I build a version-1 file by serializing FivePresets() and setting byte 16 to 1. That relies on the version being stored at offset 16. The new write check states this directly: the four bytes from 16 must be 2, 0, 0, 0, which is little-endian 2. Loading that file into a fresh MCWindowPresetList must give windowpresets::BuiltIn(), not the five presets, so an old version is rejected outright rather than half-parsed. Serialize and the loader need to emit and require version 2. The dialog is then built over the same path, and pressing OK overwrites the old file. So the final read checks both that the stamp is 2 and that Parse returns the expected items.

One thing I watch for is the ordering inside PresetsDialogEnterStoresAndDoneDoesNot. Earlier in that test the file must not exist after Done, so the version-1 file is written only after that assertion. Otherwise it would break the existence check. The dialog is still built from the in-memory presets, not from the old file, so the column checks that follow, including values beyond 16 bits shown whole, are unaffected.